The reader helper and its neighbouring sources don't follow one formatting style. Braced initializer lists sometimes have inner spaces and sometimes don't. Empty constructor bodies are written inline as "{ }". Case labels share a line with their throw, and the include order is out of sequence. I want the sources laid out consistently, with no change in behaviour, so that formatter runs stop producing noise in unrelated changes.

The helper's main currently mixes styles. It declares `rlimit noCore {0, 0}` and `rlimit lim {bytes, bytes}`, and the environment loop iterates over `{"MDBPATH", ...}`, all with no padding inside the braces. `WireSink`'s constructor ends in an inline `{ }`. `<csignal>` sits after `<sys/resource.h>`, out of alphabetical order. The same patterns appear in the engine client, the fuzzer and the tests: braced lists without inner spaces, `{ }` constructor bodies, catch blocks closed on one line, and switch cases like `case 'O': throw ...` on a single line. I'm treating this as a whole-tree reformat to one convention. Hand-editing only this file would leave the others inconsistent. The convention is spaced braced lists, empty bodies split over two lines, case bodies on their own line, sorted standard includes, and long lines wrapped.

The work is purely mechanical. Each edit must keep the tokens identical. Moving `<csignal>` up is safe because the standard headers don't depend on each other's order. Nothing else has to change beyond the other sources getting the same treatment. No test can observe this. The existing suite, which includes the comparison against mdb-export and the field-order and NULL checks, should still pass, and that is what confirms behaviour is unchanged. A rebuild of the helper and the fuzzer should also succeed with no new warnings.